The voice tests for the radio model cover a single individual call from the peer. They check only that the caller is audible somewhere. They do not check that the call is decoded by the individual-call stream and played on the playback mixer's individual-call input, so a call that happened to be played by the wrong stream would still pass. Nothing covers a second station calling during an individual call. We need tests showing two things. First, the call stays with the station that is talking. Second, once that station goes quiet, the new caller takes the call over: it is heard, it gets the reply, and the radio never leaves the individual call.

Today the test fixture runs one peer radio program in its own network namespace. A sleeping `unshare` placeholder holds that namespace. The peer always uses device id 0x00B0B0B0, and the own radio's identity comes from a lambda returning `kOwnId`. The individual-call test waits for `IndividualCallMode` and the contact. It then only checks `WaitUntilAudible`, which would also pass if the channel stream or the individual-call receive stream were decoding the caller. I want it to say where the audio goes. The individual-call transmit stream's `dtmfgen` output should feed input 2 of the same mixer that the channel stream's `dtmfgen` feeds. That stream's session should report the caller's SSRC and more than 10 received packets. The channel and receive sessions should have received nothing. I'll put this in a helper, `expectPlayedOnTheIndividualCallPin`, so both the old test and the new ones use it.

To test a takeover I need a third station. The peer program gets an optional trailing hexadecimal device id. An odd count of extra arguments after the seven fixed ones means the id is present. That id drives both `initInterface` and the SSRC. On this side, `PeerRadio` gets a second constructor that reuses the first peer's namespace pid and connected state and launches another process with its own id. The shared launch code moves into a private `launch` that makes its own temp folder and ready file. Because the second instance has no holder, `NamespacePid` has to return a stored pid rather than `holder_->Pid()`. `Connected` should also require that a process exists. I'm raising the placeholder's sleep from 30 to 60 seconds, since these tests run two peers back to back and take longer.

The trunk transport probably tells apart streams for calls to this radio by the radio's own address. So the radio model and the transport must agree on the identity. I'll set the key id source to "00C0C0C0" in `SetUp`, assert that `getDeviceId()` equals `kOwnId`, and pass `getDeviceId` as `ownDeviceId`. Otherwise the transport might derive some other id and the individual-call address would not match.

The `GroupListener` sockets need care. Several listeners bind the same port in one namespace, and Linux by default delivers every joined group to every socket on the port. The listeners for the peer's address and the third radio's address would then each count the other's traffic. Setting `IP_MULTICAST_ALL` to 0 limits each socket to its own join. Without that, the check that the peer hears nothing would be meaningless.

The scenario runs two ways from one helper. In the first, the peer talks for 2 seconds, ends, and we wait for an rx-activity update reporting false. We confirm the call is still up, then start the second caller. In the second, the second caller starts while the peer still talks. We wait until at least 25 of its packets reach this radio's individual address. Then we require the contact, the remote address and the received SSRC to still belong to the peer, and only afterwards let the peer end. In both cases the contact must become `kThirdId`, the remote address must follow, and the pin check must pass for the third id.

After the second caller ends I drain both listeners, since nothing was sent before PTT. Then I key up and wait for tx state 8 with 6000 ms, which I'm also giving the original test because the extra setup makes it slower. The second caller's listener must get more than 10 of our packets and the first none. The mode-changed spy must have fired exactly once. The contact announcements must be exactly the peer, then the third station.